Searching the entry list for text that contains an apostrophe finds nothing. Stored texts keep apostrophes as backquotes, but the search text typed by the user goes to the database unchanged. A search should match regardless of which of the two characters the user types.

BuildEntryListQuery trims the filter text and hands it to pselasientos2 as it stands. When it is empty and there is no amount or date bound, it falls back to pselasientos. Concepts are written through SqlText, which turns each apostrophe into a backquote. A needle with an apostrophe therefore never matches what is stored. The fix is to put the needle into the same stored form before it is used. The shared helper for that now lives apart from SqlText, so the entry list gets the same conversion the writer uses rather than its own replace.

Doing it in C++ is better than changing the procedure. The same conversion is also being applied in the account list, the posting account search and the report queries. Converting the needle leaves its emptiness unchanged, so the choice between the two procedures stays the same. A test should check that a filter text containing an apostrophe reaches pselasientos2 with a backquote, and that a blank filter still picks pselasientos.